The dividend growth calculator should work out price, growth rate, required return and duration exactly from the decimals the user typed, and round only once at the end. Today each difference is only carried to a fixed number of digits, so figures can drift from the exact answer when the typed values differ in digits beyond that. The validation that refuses an infinite price must also cover every case in which the price is the figure being solved, not only one solve setting. Otherwise the calculator can go on to divide by a zero spread.

Right now `figures` builds every quantity as a `WideNumber` from `typedWide`. That is a pair of long doubles that keeps about 38 digits. R − G, the dividend yield term 100 n D / P, the price, and the duration (100 n + R) / ((R − G) n) are each computed in that pair and then converted with `value`. For typical inputs this is plenty. But the pair still rounds after every operation, so the result is not the correctly rounded answer for the typed decimals. A growth rate and return whose digits sit far apart in magnitude can still lose the digits they differ in. I would rather not tune a digit budget. I want exact rationals and one rounding.

So I'll switch the whole computation to `mpq_class`. The typed decimals come in through `typedRational`, n becomes an `mpz_class`, and each output goes through `nearestLongDouble` once. The loan, option and staged-dividend code are moving off `WideNumber` and `ExactDecimal` onto the same rational helpers. Following that keeps this file consistent and lets me drop the `wide_number.h` include here. An alternative would be to widen the pair further, but that is the same approximation with more digits, and it would keep a type that the rest of the calculators are leaving. The header comment needs to say "exact, rounded once" rather than "to the pair's 38 digits".

There is a catch. With the pair, dividing by a zero spread gave an infinity that later checks such as `finiteDouble` could refuse. With GMP rationals, division by zero is fatal. So every divisor in `figures` must be nonzero by construction. In the growth or return branch, the spread is 100 n D / P, and that is positive because `checkEntries` requires a positive price and probably a positive dividend. In the else branch, the spread is R − G, and the refusal in `checkEntries` only fires when `e.solve == kSolvePrice`. But `figures` takes the price branch for anything that isn't `kSolveGrowth` or `kSolveReturn`. If the solve value is ever something else, the check and the computation disagree. I'll define price-solved in `checkEntries` exactly as the complement of those two, so the guard mirrors the branch. I'll also note above `figures` why no divisor is zero. The duration divides by spread times n, which relies on n being positive. That is worth confirming where `perYear` is chosen.

Rounding once can still produce values out of `double` range, such as a huge price from a tiny positive spread. `nearestLongDouble` presumably returns a long double that may exceed `double`, and the existing `finiteDouble` check should still catch that. I should confirm those callers run after `figures` as before.

Tests should pin down several things. The 9.9999995 versus 10 case should give the price from the exact spread of 0.0000005. A pair of inputs whose difference lies beyond 38 digits should now match the exactly rounded result. Growth equal to return, and growth above return, should be refused with `kInfiniteValue` for every solve mode other than growth or return. Solving for growth or for return should reproduce the typed price when fed back. The duration should match (100 n + R) / ((R − G) n) rounded once.